The tests for `quillane` pin the same behaviour in several places. A root that cannot be read is checked both in the command-line tests and in the scan command's tests. Generic usage errors such as an unknown option or a missing value are repeated among the scan command's cases. The treemap's excludes have a test of their own beside the scan's. Each behaviour should be pinned once, in the file that owns it, so that a change of wording means one edit and the file headers stay true.

Today the command-line test file has `RootThatCannotBeScannedIsTheOnlyOutput`. It runs scan and treemap on a missing path and on a plain file, and expects status 1, empty standard output, one `quillane: cannot read ` line and an unchanged scratch tree. The scan command's case table already has `scan missing` and `scan tree/file` with status 1. It also checks the listing after every case. So I fold the one-line rule in there. For any status-1 case I check that the output is empty, that the error starts with `quillane: ` and that it ends in its only newline. I tighten the expected texts to `/missing` and `/tree/file`, which probably means the message names the full path, and I add `scan missing --json out.json`. The removed test also covered the treemap's missing or file roots with `--json -` and `--svg`. I still need to check that the treemap's own tests pin those.

The scan table also repeats generic usage errors: `--bogus`, a trailing option with no value, two paths, and `--include-remote=yes`. These belong with `UsageErrorIsOneLineAndWhereTheHelpIs`, so I drop them from the scan table. I keep the errors that only scan has, such as the `--top`, `--concurrency` and exclude-file messages. In the help cases, `scan --help` and `scan tree -h` become a single `scan tree -h` case that looks for `--exclude-from FILE`.

The treemap's own exclude test uses a separate tree. I merge it into `ExcludesAgreeWithDuExclude`, where the same `excludes` file and `.git` pattern already apply. The merged test asserts that `a.o`, `node_modules` and `.git` are absent from the JSON and that `a.c` is present. Both file headers then need rewording to match where each check now lives.